The engine guard's notice time ("engine notice after") can only come from stored settings. A user has no way to change it in the workshop window. They want to choose it from the "Weitere" menu, have the choice kept, and have the guard use it at once.

Today GuardPanel gets its GuardSettings through Load. It sanitises them, passes them to the guard and refreshes the display. Nothing in the view lets the user change noticeAfterSeconds, so the value only ever comes from the store. I'll add a submenu to the view's MoreMenu, placed before the FullScreen action. It holds a fixed set of minute choices as checkable actions in an exclusive QActionGroup. Picking one goes through a new SetNoticeMinutes, which builds the next settings and calls Load. That way sanitising and handing the settings to the guard stay in one path. It then asks the view to SaveSettings. GuardPanel needs private access to TWorkshopView for that, so it becomes a friend. The header needs forward declarations for QMenu and QActionGroup.

Load also has to set the checks from the stored value. A stored time that matches no choice, such as 120 s, leaves every entry unchecked. Fill must translate the menu title, its tooltip and each "%1 min" label. The test should pin several things. With 120 s stored, nothing is checked. Choosing "5 min" stores 300 and reaches the guard. The notice is not yet due at 125 s of running but shows after more idle time. The entry stays checked afterwards. In English the title reads "Engine notice after".